The helper program that stands in for the macro server in tests mishandles long socket paths, such as under a long TMPDIR. It silently cuts them and listens on the wrong name. It should listen at the socket's real file, as the client and sender do now, or fail plainly.

Today the helper fills a sockaddr_un by copying the path into sun_path, at most one byte short of its size. There is no check on length. A path that is too long gets cut off without any error, and the helper binds and listens at a different, truncated name. The sender now reaches long paths through the folder's descriptor, so it would go to the real file and find no server there. A test that uses this helper under a long temporary folder would then fail for reasons that have nothing to do with the code under test.

I could add a plain length check, but that would only turn a quiet failure into a loud one. Instead I'll build the address with the same Platform::LocalAddress that MacroServer, IpcListener and the sender use. The helper then binds exactly as they connect. An address that is not Valid() ends the program with 1, the same as a failed bind or listen. The unlink still takes the full path, so the socket file itself is removed before the bind. A test that runs the sender against this helper in a folder longer than sun_path would pin this down, much like the new long-path test in MacroServerTest.